The file-contents meta variables (the `?fc…?` forms, e.g. `?fcu_…?`) misbehave when given positions near the largest 64-bit number. The byte range is computed before it is validated, and that arithmetic can overflow. Such ranges should simply expand to `:ERROR:`, as other out-of-file ranges already do.

In `TMetaVariables::FileContent` I compute `count` as `(y - x + 1) * unit` and `start` as `(x - 1) * unit`, and only then compare them against `handle->Size()`. With `unit` equal to 2 for the UTF-16 form, a position such as `y = 9223372036854775807` with `x = 1` overflows the multiplication. So does a huge `x` like `6148914691236517202`. Signed overflow is undefined, so the later range check cannot be trusted.

I want to reject impossible ranges in unscaled positions first: `x < 1`, `x > y`, `x - 1 > size`, or `y - x >= size`. The order matters. Checking `x < 1` and `x > y` first keeps `y - x` from overflowing. Once both positions are bounded by the file size, the multiplication by `unit` stays small, and I keep the scaled `start`/`count` comparison for the UTF-16 case. A test should expect `:ERROR:` for both `?fcu_6148914691236517202.9223372036854775807?` and `?fcu_1.9223372036854775807?`. The existing negative and oversized cases should still give `:ERROR:`.